Writing files whole has four gaps. Leftover temporaries are judged by the process id in their names, which fails for runs in another PID namespace and when ids are reused. A set of files can be left half replaced if a run dies while putting the files in place. Two placings into one folder can interleave. A replaced file loses the earlier file's extended attributes and access control list, so the owning group can even gain write. I want a run killed at any step to leave the whole earlier set or the whole new one, finished by whoever comes next. Placings should wait for each other, and files in place should keep their attributes.

Today a write that links an unnamed file under a hidden name first sweeps the folder. `LinkHidden` calls `RemoveStaleTemporaries`, which parses each entry with `TempOwner` as "." tag pid "-" count ".tmp". It removes the entry when `kill(pid, 0)` fails with ESRCH. So a temporary counts as stale only by its number. A run in another PID namespace writes an id that here means nothing, or means some other process. A reused id keeps garbage forever. The sweep also runs only where a hidden name is linked, so a first write into a folder sweeps nothing, and the test pins that with "a first write ... sweeps nothing". On the set side, `WholeFileSet` names its files only once all are whole. A kill between its renames can still leave a mix, and nothing stops two placings in one folder from running at the same time.

For liveness I want a fact the kernel keeps, not a number. A temporary's writer holds an exclusive flock on it while it lives, and the next writer removes those names that no one holds. That works across namespaces and ends when the process dies, however it dies. The test grows a small holder that flocks files. I turn the table around so it shows the new rule. A name carrying our own live pid but unheld is now removed. A name with a gone pid that is held stays. Without the pid there is no reason to keep the first-write exception, so that expectation goes, and the replacing-write test uses a held name under a gone pid. One detail matters for the "other folder" count: held names are not rewritten, so the extra entries are the four removed names plus the new subfolder.

For sets, fixing only rename order won't do. A kill between two renames always leaves a mix. So the placing keeps every earlier file under a second name, writes a record of the planned renames, then renames and removes. The next reader or writer finishes from the record: back to the earlier set if it dies before the record is whole, forward after. A folder lock serializes placings. It has to conflict between threads of one process as well as between processes, so each holder presumably opens its own description. A forked child shares its parent's locks, so the test forks before locking. I detect waiting through "-> FLOCK" lines in /proc/locks for the folder's inode.

The record is untrusted input on disk, and following it must never reach outside its folder. An absolute path, a ".." segment, a path through a symlink, a record lacking "end", or a version other than 1 should all leave every file as it is and the record there for a person to see. A sound "back" record with an N line removes the newly placed name.

On attributes, the replacement must copy the earlier file's xattrs, the POSIX ACL among them, after setting the mode. Setting the mode alone would turn the mask's rw into group rw. Where the file system refuses ACLs or user attributes, the test skips.

Beyond this file, the linking code gains step hooks (`Placing_Step`), and avmhost's staging folders move to the same lock-held liveness and the same placing. Its tests also need a look. The kill test drives `Placing_KillAfterStep` from 1 up to 39 under four modes: unnamed or named temporaries, followed by a reader or a writer. It asserts a whole set after each kill, all 'o' before the first 'n' and none after, at least ten steps reached, and no leftover hidden names after a writer.